Several source files have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, a few one-line function bodies and opening braces break the usual layout, and trailing comments in some structs are misaligned. This makes diffs noisy and the code harder to read side by side. The wanted outcome is consistent formatting across these files, so that running the formatter on them produces no changes. Behaviour must stay exactly the same.

In this file, `value()` and `parse()` hold the longest lines. The Text case builds its QString with `fromLatin1` on a single long line. The CurrentSense case defines an `s16` lambda inline and chains three `.arg()` calls on one line. The fixed-point branch of `parse()` computes `raw` and checks it against the `int32_t` limits, each in one long expression. None of this logic is wrong. The lines are simply too wide.

I am rewrapping these lines the way the formatter would and changing no tokens. The assignment breaks after `=`. The lambda body moves onto its own lines. The `.arg()` chain takes one call per line. The range check breaks before `||`. Because only whitespace and line breaks change, the truncation, the scale factors 65536.0 and 16777216.0, the `nullopt` paths and the 3-decimal output all stay as they are.

Doing the reflow by hand would risk new inconsistencies, so I am applying the same style across the other files touched in this cleanup. That means expanding one-line helpers such as `s32`, `u16` and `tenthsOfVolt` into full bodies, putting function and class braces in the test helpers on their own lines, and realigning trailing doc comments in the record structs.

No new test is needed. The existing tests covering value formatting and parsing should pass unchanged, and that is the evidence the change is purely cosmetic. A formatter check over these files should report nothing left to fix.